A station should never append to, overwrite or load a log that something else is still writing. Today that protection is too easy to get around. Reaching the same files through a symbolically linked folder is not recognised as the same file. A test running in a second copy of the program is not noticed at all. A pack name or serial number that contains "%1", "%2" or "%3" can come out mangled in the log file names and headers, and Load Log may then not find the matching event log. Every spelling of a file should be refused while it is in use, the writer should carry on undisturbed, and user text should appear exactly as typed.

The current tests for `logs_open_in_another_station_are_refused` only use plain paths inside one folder. They check that `begin_log` refuses, that no dialog result opens `data_log` or `event_log`, and that the folder listing does not change. They never check that the other station can still write, and they never reach the same file under a second name. If the refusal works by comparing file names as strings, which is probably how it works now, `link/Pack A_SN7.csv` and `Pack A_SN7.csv` look different and the check lets them both through. I want the comparison made on the resolved, canonical file. That covers both directions: the other station opened its logs through the link, or this station's `log_directory` is the link. I am adding four rows for those cases, with Append and with Overwrite. I am also adding a tail to the test in which the other station seeks to the end and writes a data line and an event. That proves the refused attempt neither truncated nor reopened its files.

A second copy of the program is a different problem, because in-process bookkeeping cannot see it. Something on disk has to mark the log as taken, and a lock file beside the log is the obvious choice. `QLockFile` already appears in the settings tests for the settings directory, so I would follow the same approach there. To test it I need a real separate process. `BT_LOG_HOLDER` is a small helper that opens the logs for "Pack A" / "SN7" in a folder and prints "started". When it reads a newline it writes one data line and a "still running" event, prints "written", and exits cleanly when its input closes. The build has to provide that executable and define the macro with its path, so the CMake side still needs a look.

For the held-log test I compare against the exact user-visible texts the tests expect. `begin_log` gives "The log file '%1' is currently in use by another station." with the native-separator path of the name as spelled through `log_directory`, and Load Log gives "That log file is currently in use." The Load Log case is important because the file dialog hands back a path that may run through the link, so the lock check there must also resolve the path first. After the refusal the header must be untouched and the event log still empty. Once the holder has finished, an Overwrite must succeed with no message. That shows the lock is released and is not left stale.

Reading the helper's output needs a bounded wait: up to 60 s per line with a one-second `waitForReadyRead`, and the loop stops early if the process dies. That way a broken holder fails the test instead of hanging it.

The percent-sign problem most likely comes from chained `QString::arg` calls. When profile or serial text is substituted first, a later `arg` sees the "%1" inside it and replaces it. Each substitution has to happen exactly once, for example with a multi-argument `arg` or plain concatenation. The test rows are SN%2, SN%1, LOT%3, and "P%1 %3" with "%2%1". I choose Suffix against existing files, expect " (2).csv" and " (2).txt", check the header bytes and an event line verbatim, and then reload through Load Log. Load Log has to derive the event file from the data file name without reinterpreting it, and recover `profile_name` and `serial_number` exactly.

Other places that write or copy logs get the same scrutiny. The report copy test gains a linked PDF folder, and its error text now reports source and target separately, with the station writing on afterwards. I keep the directory count checks so nothing stray, such as a leftover lock, goes unnoticed in the cases that assert it.